Several test sources no longer match the project's formatting rules. Long string constants, data-row declarations, lambdas and brace-initialised loop lists run past the column limit or are wrapped by hand in ways the formatter would not produce, and at least one include list is out of order. Running the formatter over the tree therefore causes unrelated churn in later work. The test files should be brought into the project's formatting, so a later formatter run leaves them unchanged, without altering any test data, row name or behaviour.

The CMap test data builds a fixed PostScript preamble and trailer, `head` and `tail`, and wraps each case body between them with the `map` lambda. These string constants, several `QTest::newRow` lines, the `squeezed` lambda with the `QVERIFY2` that uses it, the `plain` constant, the `leftover` construction and the list of damage names in `damagedFilesAreLeftAsTheyAre_data` all run past the column limit or are wrapped by hand. The formatter would reflow every one of them, so anyone touching this file for a real reason would get a pile of unrelated whitespace edits mixed in with their change.

I want the formatter's own output here, not hand wrapping. Hand wrapping is what caused the drift: it gets a line under the limit but rarely matches what the tool picks, so the next run changes it again. I will let the tool decide where the `<<` chains break, how the braced list of damage names splits after the colon of the range-for, and how the `QVERIFY2` condition continues under its first argument, and keep its output as it stands.

The one place that needs care is the string literals. Where a line is too long and consists mostly of one literal, the formatter splits it into adjacent literals, which the compiler joins again. I have to check that each split keeps the bytes: the range case that ends in `[<53C8> <53E3> ` followed by `<56D7>]` must still have its space before the third value, and in `plain` the piece ending in `1 ` followed by `beginbfchar` must keep the space between the count and the keyword. If a space were lost, the map would no longer parse the same way and the expected output would quietly change. The `leftover` bytes built from `QByteArray("\x01\xfe\0\x7f", 4)` must stay one literal with its explicit length, because the embedded zero byte is why the length is given. Only the line break after the `=` moves there, which is harmless. The `leftJustified` call and the row that uses it stay as they are.

Row names are the other thing I do not want to touch, because they identify failures and are used to select rows. The damage names go through `QString::fromLatin1` into `QTest::newRow` exactly as before. Only the layout of the braced list changes, not its contents or order. The same holds for every `newRow` that is only being rewrapped.

The same pass probably has to cover the other test files that drift the same way. Those include a `QRegularExpression` include placed out of alphabetical order, a stray blank line, long `QCOMPARE` and `rows` calls in the database test, hand-broken `QStringList` literals in the main-window gating data, and `newRow` chains in the report test. I will run the formatter over all of them together so the tree ends up consistent in one step. I will also review each literal it splits in the same way as here.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing data-driven test still runs the same rows with the same inputs and expected outputs and passes as before. A second formatter run over these files should then produce no changes. That is the real check that the drift is gone.